The speed model relies on a frame-cost measurement that does nothing: the measuring call returns 1 whatever it is asked, and the routine meant to fill in every cost is empty. As a result, the base cost and the per-kind drawing costs are never calibrated to the host, so frame-skip and slow-down choices are made on made-up numbers. I want the measurement to really time emulated frames for a given register-4 value, machine type, Game Gear screen size and skip setting. Afterwards the machine must be left as it was found, so that measuring before a game runs has no side effects.

Right now `measure_frame_cost` ignores its four arguments and returns 1, and `measure_all_frame_costs` is empty. So `base_cost` and `draw_cost` keep whatever values they had before. The speed model, and the 311/262 conversion tested in this file, therefore work from numbers that say nothing about the host.

I want to time the real path: the interpreter and scheduler running through `run_z80`. A synthetic estimate would drift from what emulation actually costs. The setup is a halted Z80 with the display on, `hscroll` at 0x80, the requested `render_mode`/`gg_mode`/`ggscreen`/`frameskip`, and `measuring` raised. The scheduler probably stops the run after ten frames, using `measured_frames`. I time it in 400 Hz ticks and scale by 5. If the result is zero, I print a message and return 1, so callers never divide by zero. `measure_all_frame_costs` takes a baseline with skip 0, which probably means no drawing. It then clamps each draw kind's extra cost at zero and sets `base_cost` to six fifths of the baseline.

The halted CPU may still fetch bytes, so every read slice should point at `DUMMY_MEM` filled with 0x00, 0x80 pairs. The existing `set_slice` sets read and write together, and I don't want writes aimed at the dummy buffer. So the machine code needs a small public helper that sets only the read slice and keeps `read_bank` biased to match. The same helper puts the saved slices back afterwards. I also restore `frameskip`, `ggscreen`, `gg_mode`, register 4 and `run_state`, rebuild the screen lines, and clear `halted`, `measuring` and `hscroll`. Register 1 and `display_on` keep the measurement's values, and the comment on the function should say so.

The test should build a minimal machine: allocated memory, one zeroed ROM page and the initial map. It then records the slices, sets non-default settings, and puts `run_state` at `RUN_HELP` so the restore is observable. After one call it should check the following: a cost of at least 1, exactly ten measured frames, the cleared flags, every restored setting, and each read slice back with `read_bank + s * SLICE_SIZE` equal to it. It should also pin down that register 1 is 0x60 and the display flag is 1. Finally it tears everything down, since memory and display state are globals.